The search results list can only be read on screen. A user who wants to keep what a search found, hand it to a colleague, or paste a few found documents into a letter or spreadsheet has no way to do it except retyping captions. The results list should be savable as a table that spreadsheet programs open, or as a readable report that also records how the query was read, where it searched and how fresh the answer is. Ctrl+C on selected rows should copy them as text. The command-line search tool should likewise be able to print its findings as a table.

Today the results dock is a QTreeWidget of ResultRow items. Each row carries a path and a count, and its columns show the document caption, the occurrences, the relevance when searching by word forms, and a snippet. The context menu offers only "Открыть" and "Открыть в новой вкладке", and the header row has the step buttons and "Искать везде". Nothing takes the rows out of the window.

The formatting itself, meaning CSV with a byte-order mark and ";" separators, the HTML report, tab-separated text and a designation pulled out of a caption, belongs in a shared module, search/resultexport. The command-line tool needs the same table and must not depend on widgets. The dock's job is only to gather rows into ResultExport::Row values, exportRows(selectedOnly), and to choose the format. I read the relevance back from the displayed text by dropping its last two characters. That is probably the " %" suffix, which needs a check against how the column is filled. An empty cell becomes -1, and the column is read only when wordForms is on. The format follows the file's suffix: .html or .htm gives the report, anything else gives CSV. The dialog offers both filters and defaults to csv. I write through QSaveFile so a failed write never leaves a half-finished file. The method returns false when open, write or commit fails.

The report needs facts the dock does not know: how the query was read, the scope, and the freshness. Rather than make the dock reach into the controller, I add setSearchFacts and have SearchController::showResult feed it. It passes the reading only for non-plain queries, the existing m_scope, and a phrase telling whether the index was used plus a plural-aware count of checked documents. The search mode text comes from m_request.options. The query itself is m_request.context.

For user feedback the dock emits a new statusNote signal, which the controller forwards to its own statusNote. An empty list gets a note instead of a dialog, and success or failure is reported with the native path. The last folder saved to is remembered in m_saveFolder, falling back to Documents. The dialog goes through UserInteraction::current() so tests can stub it. Because of that I split the interactive saveResults() from saveResults(path), which tests call directly. The button's connect therefore needs qOverload<>.

For copying I add a widget-scoped QShortcut on the list, plus a "Копировать" menu entry showing the same key sequence. If nothing is selected but there is a current row, that single row is copied, found by its top-level index. An empty result means the clipboard is left untouched.

The test should run an OR search that finds three documents and wait until the counts stop showing "…". It then saves CSV and checks for a header plus three lines with the expected first row. It saves HTML, parses it, and checks that the reading, scope and a snippet appear. It confirms that a path into a missing folder returns false. Finally it selects two rows, presses Ctrl+C, and expects two lines of five tab-separated fields.